Remote play-back from the DVR misbehaves around rewinds, new sessions and stops. When I rewind and then press play, frames from the rewind that are still on the link get drawn in the new forward play-back, so the picture jumps backwards. A frame from an older play-back or session can also slip into the next one. Separately, the receive side can be left waiting for queue room after the link breaks, the play state changes, a reconnect is asked for or a channel is stopped. The link then stalls instead of moving on. I also want the video panes handled safely now that more than the GUI thread draws state onto them.

Today the remote play-back path leans on a `pacing_` flag set by `CmdToDVR` so that frames finding a full queue wait rather than get dropped. Commands clear the channel queues directly. `FinishLogin` empties each slot with `EmptyBeforeLogin` and bumps `loginSerial_`, so a frame from one session is never taken as the next one's. Nothing marks the boundary between two play-backs within a session, and nothing tells frames that still belong to a finished rewind apart from the forward frames behind them. `ChannelSlot::pane` is read freely here, in `ResetChannelDisplay` and `DisConnectSvr`.

The fix I am going with makes the receive thread hold a remote frame back while the play state calls for it. It queues the frame only if it is still wanted, checked under the same lock that empties the queue. A play-back generation counter, bumped with the queue emptying, keeps a taken frame tied to the play-back it belongs to. A stream gate decides whether a frame is still wanted, for example while it waits for forward frames after a rewind. Once the receive thread can block on a frame, every event that should end that block has to wake it. Otherwise I have only swapped a dropped frame for a hung link. I could have kept dropping frames and filtering on the display side, but that brings back the skipped stretch the pacing was added for.

So in this file, `NoteBrokenLink` sets `linkDown_` and then wakes the receive thread. The exception is when it is called from the receive thread itself, where a wake is pointless, so I check `IsCurrentThread`. `StartReceiveThread` registers the thread with `playback::waiters`, which probably means a play state change wakes it alongside the display threads. `ConnectToDvr`, when already logged in, marks the link down and wakes the thread. The per-channel stop in `DisConnectSvr` calls `NoteRoomInQueue` after setting `stopped`, so a frame held back for that channel goes no further.

`FinishLogin` now calls the renamed `EmptyQueue`, because emptying now serves a new play-back as well as a login. It also resets `playbackGate_` under `playbackStreamLock_`, so a rewind wait left from the old session does not swallow the new session's frames. The reset happens before `loggedIn_` is set, matching the existing rule that the receive thread queues nothing until it sees the login.

Because the receive thread can now draw the play state tag for a play-back asked for before the login, the pane pointer is read under the title lock. In this file I stop touching `slot.pane` directly. `ResetChannelDisplay` goes through `PaneToDrawInto`, and `DisConnectSvr` uses `HasPane` and `RedrawState` instead of reaching into `RightTitle()`. I still need to check that these helpers take the title lock the way the new comment on the slot describes. `ResetChannelDisplay` already holds the display lock, which covers use of the pane.

Tests should pin down four things. A receive thread holding a frame back is released, without queuing the frame, by a broken link, by a play state change, by a reconnect request while logged in and by a per-channel stop. After rewind then play, no backward frame from the rewind is shown. A new login starts with a fresh gate. A frame taken across a new play-back is not shown as the new play-back's. The existing take hook is a natural place to race a supersede against a take.